A glyph wider or taller than 255 pixels on a page big enough to hold it should be cut to 255 on each side. A cache record cannot hold a larger size, so today such a glyph likely wraps or corrupts its cell. This needs a fix and a test that pins it down.

A cached glyph's record stores its cell sides in a field that holds at most 255. Cells are probably clipped only to the page bounds today. On a 512 by 512 page, a 300 by 300 glyph fits the page, so nothing trims it before its size reaches the record, and the stored width and height would likely wrap. I want cell sizing to clamp each side to 255 as well as to the page. Widening the record field is the other option, but it would grow every entry for a case that almost never comes up, so clamping is the smaller change. Clipping should probably happen the same way negative bearings are already clipped to the cell.

The test uses a 512 by 512 page and scripts character 0x8940 as a fakeBoxGlyph of 300 by 300. It expects a cell at the origin of 255 by 255 on page 0. That shows the limit comes from the record and not from the page. I still need to check the code that places and packs cells, so the page cursor advances by the clamped size and not the raw one.